The plot tool bar in the device window places its four buttons (copy, print, save picture, standard size) in a single row. It has grown wider than it was when it held three, and that takes space from the panel it sits in. The four buttons should be arranged so that the bar is no wider than it was with three buttons in a row.

Right now TPlotToolButtons builds a QHBoxLayout with zero margins and 2 px spacing. It adds copy_, print_, savePicture_ and stdSize_ in one loop, and each button is fixed at 26×26. With four buttons side by side, the frame's width is four buttons plus three gaps, which is wider than the three-button bar it replaced. Shrinking the buttons would make them harder to hit, and dropping one loses a function, so I want two rows of two instead. A QGridLayout with the same margins and spacing does that. In the existing loop I keep a running index and place each button at row index/2, column index%2. That keeps the order copy, print / save picture, standard size. The frame becomes two buttons wide plus one gap, and two tall, which is narrower than three in a row. I need the new include for QGridLayout. The object name PN_PlotTools and the signal connections stay as they are.

The screenshot test already finds PN_PlotTools and grabs it scaled ×3, so that image will show the new shape. A stronger check would assert that the frame's width matches two button widths plus one spacing and its height two rows. I'll add the new include and check that the parent layout still places the frame sensibly now that it is taller.